The receivable-document batch commits each document in its own transaction but submits the committed documents for approval or e-signing only once, after the last one. If a run stops before that final step (a crash, a kill, a lost connection), its committed documents are never submitted, and nothing records which ones were missed. They then sit unapproved or unsigned until someone finds them by hand. Every committed document should reach submission: if its own run cannot submit it, a later run of the job should, exactly once and only while it still needs it.

Today BeforeBatch reads the run's document type from qryOther and stores serial_length_ and auto_approve_ directly. DoOneBatch inserts the header, records the number and invoice date in created_, and writes lines and totals. AfterBatch then submits whatever created_ holds. created_ lives only in memory, so when a run ends early, the only trace of what it committed is lost with it.

I want a durable record. Right after InsertHeader, KeepPending records the document in VLTPD with the job, the document, its invoice date, the run that holds it and the queue of the run that committed it. It probably writes inside the document's own transaction so the row commits or rolls back with the document. After a successful submission, DeletePending removes the row. In BeforeBatch, once the run-wide settings are read, SubmitLeftovers goes through SelectPending for this job. Before it touches a row held by a run that has ended, it claims that row with ClaimPending. The claim's update only matches the old holder in PD005, so when two runs start together, only one of them gets each document. The claim runs with AuditColumns off, like UpdateACRTA. CheckBatch rebuilds owner_ and resets keep_pending_ so each run starts with a fresh identity. How owner_ decides that a holder has ended still needs a look.

Leftovers can belong to a different document type than options_.document_type, so the type lookup becomes ReadDocumentType. It takes the type and a serial-length out-parameter and does not overwrite the run's fields. Without a row it returns "" and leaves serial_length untouched. In BeforeBatch, auto_approve_ therefore becomes "" in that case instead of keeping its earlier value, and the code that decides how to submit has to treat "" sensibly. Submission code moves to per-type helpers that take an explicit document list, so AfterBatch and the leftover pass share them. Before resubmitting a leftover, SelectSubmitted checks that the document still exists and is not already approved (TA025) or posted for signing (TA048). That covers runs that submitted a document but died before deleting its pending row.

Tests should pin down several cases. A run stopped after committing a document and before AfterBatch leaves a VLTPD row. The next run submits that document and removes the row. Two concurrent runs submit a leftover once between them. A leftover that is already approved, posted for signing or deleted is not submitted again. A leftover of another type is handled with that type's settings. The PrepareBatch query list must include the five new statements.